Each dialog window repeats the same setup by hand: object name, title, modality and centring. Each also repeats the same "run once when first shown" guard in showEvent with its own m_activated flag. The copies can drift apart. FrmViewReport and its siblings should share one common way of doing this, so a new screen cannot get it wrong.

Today FrmViewReport derives from QDialog. Its constructor sets the object name, the window title and setModal(true), and calls CenterForm when the window is not maximized. It overrides showEvent and uses m_activated so that activate() is queued only on the first show. FrmSupervisorOptions, FrmSelectEntryMethod, FrmPresentQA and FrmCourtHistory carry the same flag and override. I'm moving all of that into a Screen base class in ui/Screen.h. Its constructor takes the object name, the title and the parent. It exposes a virtual firstShown() that it calls once. Each form then drops its flag and overrides firstShown().

I'm renaming activate() to showReport(), because it now says what the method does. It stays queued with QTimer::singleShot(0), so the report is still built after the window is visible. I'm also replacing the MOUSEWAIT/MOUSEDEFAULT pair with a scoped BusyPointer and calling done() explicitly before the error message. An exception thrown outside the catch can then no longer leave the pointer stuck.

The reject path still refers to &QDialog::reject, which is probably fine if Screen derives from QDialog. That needs a check. Screen must also take over the centring and the modality.

Tests should pin down three things. firstShown runs exactly once across repeated show() calls. The object names and titles are unchanged. A denied access still rejects the dialog.